The calibration mode setting is written and compared as bare integers (0, 1, 2) in the benchmark grid settings and the test generator. That hides what each value means and lets the two places drift apart. Refer to the modes by name so readers can see which grid size each one selects.

In the benchmark helper, GridSettings stores slot::CalibMode as 2 when side is 5, as 1 when side is 3, and otherwise 0. The generator's Calibration reads the same slot and checks it against 2 to decide on a side of 5. Both places encode the twenty-five-point mode as the unexplained number 2, and the benchmark also encodes none and nine points as 0 and 1. Nothing enforces that they agree. The named constants in common/setting_values.h (calib_mode::kNone, kNinePoints, kTwentyFivePoints) spell out the meaning, so I include that header in both files and use those names.

The values written to the slot must not change, so each name has to equal the literal it replaces. I need to confirm that in the header. Inside the ternary I keep the side checks in the same order, so side 0 and any other side still get kNone. Behaviour should stay identical. The existing benchmark and generator tests should still pass, and a small static check that the constants equal 0, 1 and 2 would pin the mapping down.